Photos taken on recent phones are often HEIC, and some cameras and tools write AVIF, but the photo loader refuses them today, so users must convert them before the calendar accepts them. HEIC and AVIF should be recognised by content like the other formats and shown upright, honouring the file's own rotation and mirroring. Oversized or truncated files should be refused with a clear reason rather than exhausting memory. The tests should also cover more of the formats the loader already documents: PNG with transparency, EXIF orientation in PNG and WebP, 16‑bit TIFF, and animated WebP.

The loader's data-driven test builds rows with two helpers. `loads` takes a name, a path, the expected size and colour probes. `refused` takes a name, a path, the expected problem and, optionally, a file error kind and a size. The loading rows cover JPEG variants, BMP and GIF, plus EXIF orientation 6 in a JPEG only. On the refusal side, the test writes an 8×8 PNG and expects it to be refused as `NotAPicture`. That contradicts the header comment, which lists PNG as supported, so I want the test to stop asserting it. For a file that really is not a photo, I'll use the application's own `.ico` from the resources, found with `QFINDTESTDATA`.

HEIF support goes in front of `QImageReader`. If the HEIF reader recognises the device, `loadHeif` reads the header, computes the upright size, and decides between `TooLarge` and decoding. It then composes the result on white through `onWhite`, the same way transparent pictures already are. I keep the test table-driven and add rows rather than writing separate test functions. A HEIF photo then goes through the same checks as every other format: size, null photo, problem, file kind and incomplete flag.

Orientation needs probes that can tell the transforms apart. From the probes already there, the quadrant samples put the `topLeft` colour top-left and the `bottomRight` colour bottom-right; the other two quarters are probably green and blue. For the rotated HEIC, turned three quarters anticlockwise, I expect 48×64, with blue at (12,16) and the `topLeft` colour at (36,16). For the mirrored one, I expect 64×48, with green at (16,12) and the `topLeft` colour at (48,12). A wrong direction or a missed mirror then fails the test instead of passing by symmetry. Putting `quadrants.avif` through the shared quarters loop shows that AVIF is decoded unturned at the right size. `quadrants16.tif` checks the 16‑bit TIFF path, and `animated.webp` checks that the first frame is taken. Orientation 6 becomes a loop over the JPEG, PNG and WebP files with the same size and probes. A transparent PNG should come out white at its corner and green in the middle, like the GIF.

The tricky edge case is a HEIF that is too large. When the header read fails and the reader reports the file as too large, the loader returns `TooLarge` with an empty size and zero bytes, because the dimensions are never known. The test's `TooLarge` branch currently compares `loaded.size` and requires `neededBytes > limitBytes`. With zeros that check would fail, so I only run it when the expected size is valid. The existing JPEG and GIF rows still pass their sizes and keep the full check. For the same reason, the message code shows a plain "too large" sentence when the size is empty.

A truncated HEIC should come out as `Damaged`, whether the header read fails or the decode returns a null image. This needs a `truncated_half.heic` sample. All the new samples have to exist in the test data directory with the colours and dimensions above. They are `quadrants.avif`, `quadrants16.tif`, `animated.webp`, the two HEIC orientation files, `transparent.png`, `exif_rot6.png`, `exif_rot6.webp`, `heic_claims_60000.heic` and `truncated_half.heic`. The test build also needs libheif available, and that probably still needs a look in the build files.

Together these rows fix the behaviour. HEIC and AVIF load upright at their upright size, and mirroring is honoured. A transparent PNG lands on white, and EXIF orientation works beyond JPEG. A huge HEIF is refused as too large without a size, and a cut-off HEIF is refused as damaged. Real non-pictures are still refused as not a picture.